The core window types still carry form-era names such as TMainForm, FindCellForm and VarDefForm, and the Qt widget is simply named MainWindow. Readers cannot tell the model from the view. The wanted outcome is consistent, descriptive names across the frame, table and Qt layers, so that the model and its Qt view are easy to tell apart. Behaviour stays the same.

Today the program's main window model is frame::TMainForm, reached through Program::MainForm(), and it lives in frame/Main.hpp. The Qt widget that presents it is qt::MainWindow, in qt/MainWindow.hpp. The find and variable-list windows follow the same form-era pattern. I want the model to be frame::MainWindow, reached through Program::MainWindow(). That name then collides in spirit with the Qt class, so the widget becomes MainWindowView, which makes the model/view split obvious. The frame and Qt classes sit in different namespaces, so a bare rename of the model alone would compile. But inside tesmora::qt an unqualified MainWindow would then be ambiguous to a reader, and renaming both avoids that.

This is a mechanical rename with no change to logic. Every caller has to follow: the menu-picture test, the grid benchmark, the Qt entry point, the grid editing test, the grid tests, ProgramFixture, ResultVariable, the VarDef helpers, and the find and closing tests. The existing tests should keep passing unchanged apart from the names. The menus-and-toolbar test still builds the view from f.Main() and saves its pictures.